The code uses two conventions for private data members. Some classes use a trailing underscore: process_, port_ and error_ in the sample-backend test helper, the dbus test environment, the cloud-backend test environment, and fields like app_, token_ and session_ in Messaging. Others in the project probably already use the m_ prefix. The mix makes code harder to scan and review, and every new file brings back the same question. I'd like these members moved to the m_ prefix throughout. Behaviour must stay exactly the same, and all the tests that spawn the sample backend should pass unchanged.

The sample backend helper is SampleBackendProcess in the testsupport namespace. It keeps three members: a std::unique_ptr<QProcess> named process_, an int port_ that defaults to 0, and a QString error_. The constructor forwards to start(). That starts the executable with QT_QPA_PLATFORM defaulted to offscreen, sets PR_SET_PDEATHSIG in the child, and waits for a "listening on http://127.0.0.1:<port>" first line. fail() records an error, zeroes the port and kills the child. The destructor and stop() send SIGTERM and escalate as needed. None of that logic needs to change. The only problem is the trailing-underscore naming, which doesn't match the m_ style I want across the project.

The rename has to be mechanical. In the header, process_, port_ and error_ become m_process, m_port and m_error, including the inline port() accessor. In the implementation, every use goes too: the destructor, fail(), start(), isRunning(), errorString(), baseUrl(), processId() and stop(). One spot needs care. The readyReadStandardOutput connection uses a lambda with an init-capture, [process = process_.get()]. The capture name "process" is a local, not a member, so I keep it and only change the right-hand side to m_process.get(). Renaming the capture would add noise for no gain.

Other files follow the same pattern. The PrivateBus gtest environment holds a QProcess by value named process_. The CloudBackend environment holds a unique_ptr<SampleBackendProcess> named process_. SampleBackendProcessTest has a static backend_ with an out-of-class definition, and both the declaration and the definition must change together or the compile fails. Messaging uses app_, configuration_, retryDelay_, delegate_, token_, started_, session_ and installationId_. Its constructor initializer list is order-sensitive: m_retryDelay is initialised from m_configuration.firstRetryDelay. After the rename the declaration order in the header must stay the same, so m_configuration is still constructed before m_retryDelay. Renaming doesn't reorder anything, but I will check the header declarations carefully. Messaging's lambdas reach members through self->, and those become self->m_token and self->m_delegate.

I considered leaving the test helpers alone and renaming only production code, but then the mismatch just moves to another file. A repository-wide search-and-replace on the pattern identifier_ is too blunt. It could hit macros, local names that legitimately end in an underscore, or third-party headers. So I rename per class, with each class's header and sources edited together, and let the compiler flag anything I miss. A leftover reference to a removed name won't compile, which is a good safety net.

Edge cases are mostly about collisions. A new m_ name must not shadow an existing local or parameter. In SampleBackendProcess::start, the local is called port and the member becomes m_port, so the assignment m_port = port stays clear. I also need to look for other translation units, probably more tests, that access these members through friendship or public statics. A stale name there would only show up when that target builds, so I build every target, not just the ones I touched.

No new test is needed, because behaviour is unchanged. The existing tests are the check. SampleBackendProcessTest asserts isRunning() in SetUp and compares baseUrl() against the port, and the cloud and messaging tests bring the backend up through CloudBackend. A full build plus a passing run of those suites confirms that the rename kept the wiring of port, error and process state intact.